Several test sources and one header no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand at different points than the formatter would choose, such as the parameter tables passed to `INSTANTIATE_TEST_SUITE_P` and long `EXPECT_EQ` expectations. Every formatting run or check therefore flags these files, and unrelated edits pick up layout noise. The affected files should match the formatter's output exactly, so that later changes show only real edits. Behaviour must stay the same: test names, expected messages and values are unchanged.

The cookie plugin tests are not laid out the way the formatter lays them out. In `LoadListsTheOrdinaryTxtFilesAndTheFolder` and `ARunShowsItsStatusAndProgressAfterEachFile`, the `Names{...}` lists are broken across two lines after the first argument. The formatter prefers to move the whole second argument onto its own line, where it fits. The `host.calls` expectation in the no-folder test runs past the column limit on one line. The two `INSTANTIATE_TEST_SUITE_P` blocks use the same shape. Each breaks straight after the open parenthesis and indents by four. Each also breaks early after `testing::Values(`. The formatter instead aligns the arguments after the open bracket of `testing::Values`, and for `Buttons` after that of `INSTANTIATE_TEST_SUITE_P` too. The cause is plain drift: these lines were written or edited without the formatter being run over them.

The same drift shows up elsewhere, and I treat it as one sweep rather than a one-file fix. The cache plugin test's `EXPECT_EQ` wants its `Names{...}` on the first line. The hive store tests have `RegCreateKey`, `RegOpenKey` and `DeleteValue` calls that are too long. The scan driver test has the fixture array, the progress list, an `ImportReg` string and its `ShellSteps` instantiation to redo. The cookie options test has the `Counts` instantiation. The header's `kNoFolderMessage` is too long and must wrap after the `=`. If I fixed only the cookie plugin file, the next formatter run would still touch all of these.

I let the formatter decide every break and don't adjust anything by hand. Some results look less tidy than the hand layout. An example is the deep indentation of the `Buttons` instantiation, where one `ButtonRow` line comes out long. Even so, any hand tweak would be undone on the next run, and the aim is a fixed point. I also don't add comments to switch formatting off around the parameter tables. That would keep these blocks out of future formatting, and they are exactly where drift builds up.

The edge cases all concern meaning, not layout. Adjacent string literals must stay adjacent and unchanged in content. The secure-delete status line expectation and the help and ignore-list message concatenations must produce the same text. `kNoFolderMessage` keeps the exact wording the no-folder test compares against, because that test expects the host call to include that sentence after the "Nimbrel:" prefix. The lambdas in the `UnreadableRow` table keep their bodies: the `mkfifo` assert, the symlinks to `/dev/zero` and to the saved list, and the `40u << 20` newline fill. The `info.param.name` generators must still return the same names, so parameterised test IDs such as `Fifo`, `OverOneMiB` and `WhatIsTheIgnoreList` stay stable.

Nothing else should need to change. No identifiers, signatures or values move. The header change is only a line break inside a `static constexpr` initializer, so code that uses the constant compiles the same way. I still need to confirm that the formatter configuration these files are checked against is the one in use, so that I don't reformat against the wrong style.

For verification, the existing suite is the test. Every test should build and pass as before, with the same parameterised test names listed. Beyond that, running the formatter again over these files should produce no further changes. That no-change result is what I want to hold from now on.